Pages with /Rotate 90 or 180 come out slightly wrong. The page-view transform uses floating-point sine and cosine, so a quarter turn gets a tiny non-zero coefficient (about -4.4e-8) instead of 0. As a result, corners that should land on whole coordinates drift by a few hundred-thousandths, and a 612×792 page reports a size one float step above 612 or 792. Rotations are always whole multiples of 90 degrees, so points and sizes should map exactly. The tests that currently pin down the drift should instead require exact results.

Right now `PageViewTransform::for_geometry` turns the normalized rotation into an angle in radians, `phi`, using a float approximation of pi. It then takes `std::sin` and `std::cos` of that angle and puts them directly into `a`, `b`, `c` and `d`. For 90 degrees the cosine comes back as -4.371139e-8, not 0. The header comment even presents this as intended: "Sine and cosine are used as computed, not snapped to 0 or 1." The test file locks in the same behaviour. `SineAndCosineAreNotSnapped` expects that exact value of `a`, plus offsets of about 3.5e-5 and 2.7e-5 on mapped corners. The rotation table has to use `above_612` and `above_792`, built with `std::nextafter`, as the expected sizes for the 90, 180 and INT_MAX cases.

The cause is simply that pi and the trig functions are inexact in float. The input is never an arbitrary angle, though. `NormalizedPageRotation` already reduces any /Rotate to 0, 90, 180 or 270. The test table shows this: 45 becomes 90, 44 and 315 become 0, INT_MIN becomes 270 and INT_MAX becomes 90. Only four angles are possible, and each has an exact sine and cosine from {0, 1, -1}. There is no reason to compute them.

I could compute in double, but that only makes the error smaller; cos of a double pi/2 is still not 0. I could also round the computed values to the nearest integer or clamp anything below some epsilon. That adds a tolerance with no principled value, and it hides the real fact that the set of angles is closed. A switch on the normalized rotation is the clearest option. It sets `s` to -1, 0 or 1 and `co` to 0, -1 or 1 to match the existing sign convention: the old code used a negated angle, so 90 gives s = -1 and 270 gives s = 1. The default case leaves s = 0 and co = 1 for an upright page. Everything after that point, including `t.a = co` and `t.b = -s`, stays as it is.

Within this file, the 90, 180, "45 is 90", "450 is 90" and INT_MAX rows should expect plain 612 and 792. The `nextafter` helpers then go away. The 270 rows already expect exact values and stay unchanged. The header comment for `for_geometry` should state that a quarter turn is exact instead of claiming the opposite. Around the same time, box reading is being made to put corners in order and to treat a zero-area media box as the default. That probably interacts with the crop-box rows here, but it does not alter what they expect.

The old test for unsnapped sine and cosine should be replaced with one that covers all three non-trivial turns: 90, 180 and 270. For each turn it should check that every coefficient `a`, `b`, `c` and `d` is exactly 0, 1 or -1. It should also check that mapping the whole-number corners (0, 792) and (0, 0) gives results equal to their own `std::round`. Streaming the rotation into each assertion makes it clear which turn failed. Using `EXPECT_EQ` against rounded values, not a near-comparison, is the point: any future drift back to computed trig should fail loudly.

Edge cases are already covered by the table and only need their expectations corrected. These include negative angles (-90 becomes 270), values past 360 (450), rounding at 44 and 45, and the INT_MIN and INT_MAX extremes. Any caller that compares page sizes or positions with a tolerance, or that was built around the off-by-one-ulp sizes, deserves a look. It should now see exact values and should not break, but I have not checked every such caller.